When a MusicXML key signature matches no major or minor key (for example C double flat, D flat, G double sharp, B sharp) but can still be spelled, the host score gets the wrong key. The host then sounds the notes in the wrong key, and chord tools that build fourths and fifths from that scale pick the wrong accidentals. Such keys should come through letter by letter, so the host sounds every note as written.

Today BuildHostScore takes the sounding key (after any transposition) and compares key.word with the measure's word. When they differ, it gives the staff's cell that word through SetCellKey. For a key that is not expressible as major or minor, key.word cannot describe its letters, so the host hears something else. I want the key's alterations defined as a key of the document's own and that word used instead. I will do this in one small helper, HostKeyWord, and not in each caller. It returns key.word when the key is expressible or not spellable. Otherwise it copies key.signature's seven letters into a KeyAlterations and asks DefineKey for a word. Because DefineKey gives back the same word for the same letters, comparing the result with the measure's word still suppresses redundant cell keys.

The edge case is the document's limit. Once MAX_OWN_KEYS keys exist, DefineKey returns 0 for letters it has not defined yet, which the host reads as C major. The notes keep their spelling, but fourths and fifths over notes outside the key are then reckoned in C. I document that rather than fail. The simulator has to give the own-key word its letters' pitches, and SameScore has to compare the keys. A test should pin down that fifths and fourths in such a key follow the host's sounding pitches.